Retired questions can still turn up in exams. A draw, whether a full exam or a practice exam built from the candidate's past mistakes, should never take a question marked retired. Everything else stays drawable, so questions withdrawn from the pool stop reaching candidates.

In this header the class has a single static helper, drawFromPool, which takes the database, a count, the ticked categories and an RNG. It probably reads the pool and picks questions from it, with no regard for a question's Retired mark. On the server side, vesk_draw_pool gets a clause that skips retired questions in both branches, treating a NULL Retired as not retired. The client's local draw needs to honour the same rule. My plan is to split the work: one helper returns the drawable questions by category in QID order, leaving out retired ones, and another narrows that list down to the candidate's mistakes. Both return std::optional<ExamDraw::Lists> so that a pool that cannot be read comes back as nothing, not as an empty draw. The picking step then moves elsewhere, probably into ExamDraw, which still needs a look.

The second helper takes a Mistakes value, so I need a forward declaration of struct Mistakes here. Callers of drawFromPool in the source file also have to change. The test should retire every even QID, check that vesk_draw_pool('ann', false) returns only the odd ones, and then confirm the count is back to the full total once the questions are un-retired.